The main window class carries every record command itself: view switching, the popup menu, up/down moves, editing and sorting. It has grown too large to follow. Move the record-handling commands out of the main window into their own unit so each part can be read and tested on its own. Keep the user-visible behaviour unchanged, and update the GUI tests so they reach the commands in their new place.

Today the tests call the record commands straight on the main form. Calls such as form.RecordItemClick(mode), form.PopupMenu() and form->UpBtnClick() work because TMainForm owns every command. I am moving the record commands (edit, sort, add, delete, all, the grid/list/record view switches, the popup menu and the move buttons) into a TRecordCommands object built over a command context. Transfer commands such as merge and copy-records are moving out the same way. The form then only exposes an accessor to each group.

The tests should not reach into the group through some lookup. They should go through form.Records() and form.Transfer(). That means each test file needs record_commands.h, or transfer_commands.h where it is used. In this test file, the ViewNames helper and the find test that switches view both call form.Records().RecordItemClick. Actions looked up by name, such as RearrangeItem, still resolve through form.Action, so those calls stay as they are. The tests should still show the same view order and the same find results after the move.